The PipeWire and V4L2 capture drivers each have their own copy of the logic that turns a grabbed device buffer into the frame handed to callers. That logic covers damage checks for compressed frames, short-frame checks, row flipping and plane packing. The copies can drift apart and behave differently for the same format. I want one shared, tested path that both drivers use, so a frame is accepted, rejected or converted identically whichever backend captured it.

Today PipeWireDriver::deliver and V4l2Driver::deliver duplicate the same steps. For a compressed format they check looksWhole and strip trailing padding. For a raw one they build a device layout with the device's bytes per line and a delivered layout, and drop the frame if the buffer is shorter than the device layout. If the frame is not bottom-up, the bytes are AsFrame and the line lengths match, they hand out the raw span as is. Otherwise copyFrame writes into a scratch vector. Each file also keeps its own helper for the minimum line length: minimumLine in the PipeWire driver, minimumDeviceLine in the V4L2 one. I'll move minimumDeviceLine next to frameLayout and add a deliveredFrame function beside jpegFrameLooksComplete. It takes the format, the DeviceBytes, the device line, the raw span and a scratch vector, and returns an empty span when the frame is damaged or short. An empty span is enough as the rejection signal, so neither driver needs a separate flag. deliveredFrame also checks formatInfo and frameBytes and bails out if either fails, so it is safe to call for any format.

Each driver then only picks the device line and byte order. PipeWire keeps taking the larger of stride and the minimum line. The V4L2 Converted case runs toBgr first and then passes its rows with AsFrame. V4L2 has to tell a pass-through span apart from one that points into scratch, so it knows whether to hold the buffer until the next grab or requeue it. I'll do that by checking whether the returned span's data lies inside raw. Both drivers' debug messages become "damaged or short". Tests should cover: a padded compressed frame that looks whole comes back trimmed; a truncated raw frame comes back empty; a tight top-down AsFrame frame aliases raw; a bottom-up or padded-stride frame is packed into scratch with the size frameBytes gives.